The composition switch loads dwmapi.dll by its bare name, so Windows searches the usual DLL paths, including the program's own folder. On Windows XP, which has no such library, a copy placed beside vgatray could be loaded and run. The library should only ever come from the Windows system folder, and this should be proven both in the simulation and against Wine.

Today the simulated composition's LoadLibrary accepts only the bare name "dwmapi.dll", and the real switch asks for exactly that. A bare name makes the loader search the program's directory before the system one. The fix is to have the switch ask for a full path. That path is built from the Windows system folder, which the platform layer has to supply. So I am giving platform::System a SystemDirectory() call. SystemWin32 implements it with GetSystemDirectoryW and returns an empty string on failure, including when the length is MAX_PATH or more. It also drops a trailing backslash so that appending "\\dwmapi.dll" gives one clean path. SimSystem gets a default of C:\WINDOWS\system32 and a setter.

The simulation has to tell the two requests apart. It records every load request. A full system-folder path behaves as the real library. A bare name loads a planted copy if the test has planted one, and that lets a link test on XP show that the planted copy is never loaded and that the only request is the system32 path. Against Wine, a new test checks that SystemDirectory matches GetSystemDirectoryW. It then loads a CDwmComposition and uses a case-insensitive comparison to confirm that the module Windows reports for dwmapi.dll sits in that folder. Finally it frees the composition.